Opening a stored report and deleting one must pick out exactly the same row: sn, the date when it could be read, then either the row id or the total and repair times, since two reports of one module made in the same minute share sn and date. Today the WHERE text and the values bound to it are written out separately, and the open and delete paths each repeat the same setup. Adding or changing a key column means editing several places that can silently drift. I want one description of the key that both operations use, with behaviour unchanged.

Right now `keyCondition` builds the WHERE text. It always includes "sn = :sn_w". It adds "date = :date_w" only when `key.date` is valid. It then adds either "id = :id_w" or the pair "total_time = :total_time_w AND repair_time = :repair_time_w", depending on whether `key.rowId` is null. A separate `bindKey` repeats those same three decisions to bind the values. `openReport` and `deleteReport` each call `identify`, check that `db` is valid and open, prepare a statement around `keyCondition`, call `bindKey`, and exec. The only differences are the statement head and what happens after a successful exec.

The weak spot is that the condition and the binding are two parallel lists of branches that have to agree. If someone adds a term to one and forgets the other, the statement gets an unbound placeholder, or a bound name that no placeholder uses. Nothing ties the two together. The duplicated preamble in the open and delete paths has the same problem on a smaller scale.

I want the key described once, as an ordered list of column/value pairs. I'll write `keyTerms(key)` as a free function in an anonymous namespace, because it needs nothing from the session. Both the condition text and the bindings can then be generated from that one list: each column becomes "col = :col_w", and the value is bound to ":col_w". I considered keeping `keyCondition` and `bindKey` and just calling both from a shared helper. That would remove the duplicated preamble but keep the two lists that can drift apart, so I'm not taking that route.

The shared part becomes `runOnReport(head, key)`. It calls `identify`, checks the database, builds "<head> WHERE … ;", binds, and execs. It returns Done or Failed. `openReport` then steps to the row and returns NotFound if there is none. `deleteReport` looks at `numRowsAffected`. Both pass through a Failed result unchanged. The header loses the declarations of `bindKey` and `keyCondition` and gains one for `runOnReport`.

There is one subtle point. The old `bindKey` took sn and date from `report`, which `identify` fills in, and not from the key itself. The terms will read them from the key, using `key.date.toString(Qt::ISODate)`, which is the same conversion `identify` uses for the date. For sn, `identify` probably copies `key.sn` into `report.sn`, but I'll check that, because if it doesn't, the bound sn would change. The placeholder names come directly from the column names, so every column in the list must be a valid placeholder identifier. sn, date, id, total_time and repair_time all are. The invalid-date case still leaves the date out completely, and the rowId/times split stays exactly as it was.

Tests should cover the following. Open and delete should each work with a row id and with only the operating times. Two reports of one module in the same minute must be told apart, and deleting one must leave the other in place. A key with an unreadable date must still match on sn plus the id or the times. A key that matches nothing must give NotFound for both open and delete. A closed or invalid database must give Failed. It's also worth checking that the generated statement has no unbound placeholders, by making sure exec succeeds in each of the branches.